Sprite drawing and hit testing misbehave when a record carries corrupt float values. A frame column or row that is NaN or infinite gets converted straight to an integer, so the drawn frame is unpredictable. Pixel hit tests at a NaN or huge coordinate do the same before looking up the image. Corrupt records should be handled predictably: draw the first frame, and report a miss for such hit tests. Ordinary values should keep behaving exactly as they do now.

Today `frame_column` and `frame_next_row` compute `fmod(value - 1, count)`, round it with `floor` or `ceil`, cast it to `int32_t` and add 1. `frame_row` just forwards to `frame_column`. For a NaN or infinite value, `fmod` returns NaN, and casting NaN to an integer is undefined. A huge finite value such as 1e30f is fine, because `fmod` is exact and leaves a small remainder. So the check belongs after the rounding, not on the raw input. Testing the rounded result with `std::isfinite` covers both NaN and infinity in one place. I'll put that in a small file-local helper that both functions share, and have it return frame 1 when the value is not finite. Finite results keep the current `1 + cast`, so the existing table still holds, including the 0 → frame 0 case where `fmodf` keeps the sign.

`hit_test_pixel` casts `x - corners[2]` and `y - corners[3]` directly. A NaN, or a difference beyond the `int32_t` range, is undefined there too. I'll compare the absolute differences against 2147483520.0f, which I take to be the largest float below 2^31, using a strict less-than written as a negated condition. Written that way, NaN fails the comparison and the test returns false before any cast. Tests should check that NaN, INFINITY and 1e30f give frame 1 for column, row and next row. They should also check that a NaN x or a 1e20f y misses the hit test.